The single-instance code, covering the hand-over to a running copy and the accepting of peers, has a few statements laid out in a way the project's formatting does not allow. Some lines run too long. One call packs a lambda inline among its other arguments, which makes it hard to read. This should be tidied so the file matches the house style and reads cleanly next to the other code being reworked alongside it. Behaviour must stay exactly as it is: how a second start hands its files over, how the wait and send loops behave, and how incoming peers are taken.

In `waitFor`, the `::poll` call is capped at `std::min<qint64>(deadline.remainingTime(), 1 << 30)` and fits on one long line. In `handOver`, the connect loop sleeps on `EAGAIN` for at most 10 ms, and that too is a single long line. The `::send` call wraps its arguments at an awkward point. In `accept`, `new Peer(fd, [this](const QStringList &paths) { take(paths); }, this)` hides the callback in the middle of the argument list. None of this is wrong. It just does not match how the formatter lays out the rest of the code, so I am reflowing these statements and keeping every expression the same.

For `accept`, I would rather name the callback than let the formatter split a lambda across the `Peer` arguments. I call the local `take` because that is what it does. That name shadows the member function, so the lambda body has to say `this->take(paths)` explicitly. Inside its own initializer, a bare `take` would probably resolve to the local being declared rather than the member, and that would not compile or would mean something else. The capture stays `[this]`, and `Peer` still gets the same callback and the same parent, so ownership and lifetime do not change. I could use a different name to avoid the shadowing. But `this->` makes the intent plain, and the name reads well at the call.

Nothing else needs to change with this. No new test is needed, since behaviour is meant to be identical. The existing start-up tests, such as the one where many starts at once leave a single copy that gets every file, should keep passing. They cover the hand-over, send and accept paths I am touching.